Writing a sample sound file currently means splitting the encoded XA groups into sectors by hand: it copies 18 groups per sector and computes the indices itself, in a loop hard-wired to sectors 0 and 16. Every test or sample that wants a multi-sector XA clip would have to repeat this arithmetic, and it only works for mono clips whose group count fills whole sectors. The sound-file builder should instead lay out a clip's groups across interleaved sectors. That includes stereo clips and a final sector that is only partly filled.

In WriteSoundSample I encode a 660 Hz tone of 2 × 4032 samples into XA groups. I then loop over sectors 0 and 16, index groups by sector / 16 * kXaGroupsPerSector + g, concatenate them, and call PutXaSector. That ties the group indexing to the hard-coded sector numbers and the 16-sector mono interleave, and it would read past the end if the last sector were short.

I'll give SoundFile a PutXaClip(firstSector, groups, twoChannels). It walks the groups kXaGroupsPerSector at a time into a zero-filled kSectorGroupBytes buffer, so a short final sector is padded with silence. It calls PutXaSector and steps 16 sectors for mono or 8 for two channels, the spacing a disc uses for interleaving. This is better than adding a helper in the sample writer, because tests that build multi-sector clips can reuse it. With it, the sample becomes a single call at sector 0 and should land on sectors 0 and 16 as before. While I'm in Tone, I'll give the fade factor its own named variable, with an explicit double conversion of count.

A test should check three things. Groups land on every 16th sector for mono and every 8th for stereo. A partial final sector decodes its padding as silence. The sample file still decodes as it did before.